When several callers ask the identity service for an ID token at once and the token is stale or a refresh is forced, each one starts its own refresh against the secure-token service. That means several refresh requests and several rotations of the refresh token, and the rotations can race each other. Concurrent callers that arrive while a refresh is running should share that one refresh: one request, one rotation. Each caller should then see its result or its error.

Today idToken checks whether the cached token is fresh, meaning the expiry is more than the refresh margin away. If it is not fresh, or forceRefresh is set, it co_awaits refresh() directly. Nothing records that a refresh is already running, so a second caller that arrives mid-refresh does its own network round trip. The second call also probably uses a refresh token the first call is about to rotate away. The header already has a pattern for this: m_restoreWaiters, a vector of coroutine handles that restore resumes once it finishes. I want the same idea for refresh. I will add a shared RefreshFlight that holds the waiters and an exception_ptr, and a private refreshOnce that either joins the current flight or starts one. idToken will call refreshOnce instead of refresh. The flight is a shared_ptr because the first caller clears m_refresh before it resumes the waiters. A joiner holds its own copy, so it can still read the error after the member is reset. The error is stored rather than allowed to escape, so that every waiter sees the failure and rethrows it.

There are edge cases. The slot has to be cleared before waiters resume, so that anyone calling again starts a fresh refresh. The waiter list gets swapped out before the loop runs. I will build the awaiter as a named local, not as a temporary inside the co_await. The session layer above this is getting a similar token flight. Tests should show that two overlapping idToken calls issue exactly one refresh request and both get the same token. They should also show that a failed refresh throws in every waiter, and that a call made after a refresh completes starts a new one.